Each device sequence repeats the same three steps when a run fails: build the reason, put it in the title bar, and return it as a failed outcome. Some of them also mix a cached device reference with fresh link() calls. The failure path should be written once and shared, and each sequence should use the link consistently. That way the status text and the outcome text cannot drift apart.

In the word memory reader, stopped() builds a "Reading stopped…: …" reason, calls setStatus with it, and returns SequenceOutcome::failed with the same string. The clearer, SayWord and UnitTransfer each repeat that pattern by hand. I plan to add one protected fail(reason) on DeviceSequence that sets the status and returns the failed outcome. Then stopped() reduces to a single return of fail(...) with the same message text. Keeping stopped() as a thin wrapper, instead of inlining fail at every call site, preserves the entry-number formatting in one place.

While I'm in readWordsSpoken, I've noticed that it takes a DeviceLink& device = link() and reads replies through device, but it issues the two ReadConfig requests through link(). Both refer to the same link, so behaviour doesn't change. I'll send the requests through device so the function uses one name throughout. A test should pin the exact status text for a failed count read, since entry -1 must produce no " at entry" suffix, and check that the outcome carries the same reason.